The ability tree model is the only part of this class that still uses the `m_` prefix for its combat, view type, parser and sort state. The rest of its members (`registry`, `roots`, `locale`, `lastRefresh`) have none, so the class reads inconsistently. I want unprefixed member names throughout. Callers should then use `shownCombat()`, `viewType()`, `lastSortColumn()` and `lastSortOrder()`, while `parser()` keeps its name. Behaviour must not change.

Today `AbilityTreeModel` stores `m_combat`, `m_type`, `m_parser`, `m_sortColumn` and `m_sortOrder`, and exposes them through `combat()`, `type()`, `parser()`, `sortColumn()` and `sortOrder()`. In C++ a data member cannot share its name with a member function. So dropping the prefix forces the getters to be renamed. I pick names that say what each one means to a caller. `shownCombat()` is the combat on display. `viewType()` is the view type. `lastSortColumn()` and `lastSortOrder()` are the sort last applied by `sort()`. The parser member becomes `owner`, which matches the `owner` argument `TabWidget::setCombat` already passes, so `parser()` can stay as it is. I also add a comment saying that its lock guards every read of the combat, because that is what `ReadLock` relies on.

Every use in the implementation file has to follow: `ReadLock`, the constructor initialiser list, `isIncoming`, `build`, `buildTeams`, `teamRowsOfCombat`, `sortList` and `sort`. In the constructor the parameters `combat` and `type` now shadow the members. The initialiser `combat(combat)` still binds correctly, and `componentIndex(type)` reads the parameter, which holds the same value. `TabWidget` and the tree test must switch to the new getter names. The existing test already pins down the important behaviour. The sort column and order must survive a reload and a repeated `setCombat` on the same combat, and a different combat must replace the model. Those checks just need to keep passing under the new names.